The loans module lacks two pieces that the payment and quotation windows need. First, there is no way to list a borrower's open loans of a given kind: the per-loan rows carry number, borrower, plate, dates, rate, value, instalments, link, repaid capital and collected interest, but not the loan's kind, its status, the date last caused or the last capital payment typed. Second, there is no printout for a loan quotation, which should be titled "INFORME ORIENTACIÓN AL CLIENTE" and show the client's data, the terms, the instalment schedule with totals, and signature lines for the manager, the member and the fiscal auditor.

Today `lineas` runs one query over PRESTAMOS joined to TERCEROS. It reads the loan number, NIT, business name, plate, disbursement date, date, rate, value, number of instalments and AFILIADOSOCIO. Two correlated subqueries over MOVIMIENTOCONTABLE then give the repaid capital and the collected interest, which land at result positions 10 and 11. Nothing in a `Linea` tells a personal loan from one charged against income, or an open loan from a settled one. A payment window picking a borrower's loans has no data to filter on.

I'll add P.TIPOPRESTAMO, P.STATUS, P.FECHAULTIMOPAGO and P.CAPITALPAGADO right after AFILIADOSOCIO, so they read as columns 10 to 13. The two ledger sums then move to 14 and 15. Getting those indexes right is the whole risk here: `abonado` and `intereses` have to follow the shift, or the saldo shown everywhere goes silently wrong. The new `Linea` members (tipo, status, ultimaCausacion, capitalPagado) go in the header next to the declarations. FECHAULTIMOPAGO is read with `toDate()` and lands in `ultimaCausacion`, so a NULL in that column comes back as an invalid QDate and callers have to handle it.

For the open loans I'll filter `lineas` in memory rather than write a second query with its own WHERE clause. This reuses the single source of the ledger sums, so the balances can't drift between two copies of the SQL. The cost is reading every loan, which is fine for a fund this size. The filter is status "N", an exact match on tipo, and NIT when nit isn't 0. The nit = 0 case means every borrower and needs to be in the header comment.

The quotation report follows the existing BalanceReports pattern: an `Informe` holding a Rpt::Report and a record source. The company code comes from the loans parameters. If that is empty, I fall back to the lowest CODIGOCOMPANIA, the same query the demo loader uses. The client's name, address, phone and email come from TERCEROS. If the NIT isn't found, those labels just print empty rather than failing.

The header repeats the rate, "Cuota Fija" with the instalment count, and the amount. The columns are Cuota, Vencimiento, Capital, Intereses, Seguro, A pagar and Nuevo Saldo. Columns from x = 38 on are right-aligned money using the existing `kMonto` format. The summary sums only the columns with x from 38 up to below 150, so capital, interest, insurance and payment get totals but the running balance does not. Records are built from the `Amortizacion::Cuota` values, with `valorPago()` as the payment.

In the other files, pagar's insurance rate becomes `p.seguro / 12`, since the stored rate is yearly. The new `liquidar` and `liquidarTotal` share that rule through `datosPago`, which keeps the preview and the posting consistent.

Tests should pin these down:
- the ledger sums still land in `abonado` and `intereses` after the column shift;
- `abiertos` excludes loans with any status other than "N" and respects the NIT filter;
- the quotation has one record per instalment, and its capital total equals the loan value for a fresh schedule.